Tests currently reach the mailbox host (mail directory, mark-mail calls) through one process-wide binding that each test has to rebind with a raw function table. That shared state leaks between tests and ties them to slot numbers. Stores should take the host explicitly, so every test brings its own fake host and never touches global bindings.

Today the envelope, UID-validity, mail-store and flag-update tests each define their own FakeGetMailbox or FakeMarkMail. They fill a kHostFunctionCount array at slot 5 or 11 and call BindHostApiFrom to install it globally. Mailbox, MailStore, RenderItems and UpdateFlags then read that global binding. I am passing a host object into those constructors and functions instead, and giving the tests a shared fake_host.h whose FakeHost records marks and reports a directory. Because the host now travels with the call, the concurrent-open test can capture this and use the fixture's host_ rather than a static helper.

In this session test file, SessionSettings probably gains a host pointer that Session hands on to the stores it builds. These tests never log in, so no store is ever reached. A single default file-scope FakeHost, pointed to from every settings object, is enough. A comment should record that assumption. Each place that builds SessionSettings needs the pointer: Answer, the capability/TLS test, and the overlong-line test. The existing expectations stay as they are.